Encrypting in the GUI breaks down when the new shares would land on the secret itself. This happens when the picture shown is a share of its own set (Encrypt, then Encrypt again on the capa1.bmp now showing), or when a file a share would take is a hard link to the secret. The command-line split already refuses this case. The GUI should instead ask for another folder for the new shares. It should never write over the old files. Cancelling that question should write nothing. This matters both for the Encrypt action and for the front dialog's Encriptar button.

When encrypting from the GUI, the shares and the set description go into the secret's own folder as capa1.bmp, capa2.bmp and so on, plus lumisplit-set.json. That is why, after one Encrypt, capa1.bmp is the picture shown. If I press Encrypt again, the secret is capa1.bmp, and the new set wants exactly that name. The same thing happens less visibly when some capaN.bmp in the target folder is a hard link to the secret. The split job already treats both as overwriting its input: its refusal cases cover a secret that is a share of its own set, and hard and symbolic links. So the GUI probably reaches that refusal, or something worse, and leaves the user with no way forward except moving files by hand. I still need to check exactly what the GUI does with that failure today.

I see three possible responses. The first is to surface the refusal as an error, but then the user still has to work out where to put things. The second is to rename the new shares, for example with a suffix, but that breaks the fixed share names the description and the lab rely on. The third is to ask for a different folder up front, which fits the existing file-request interaction. I choose the third: one folder question before anything is written. Its title is "Choose another folder for the new shares" for Encrypt and "Elija otra carpeta para las capas nuevas" from the Spanish front dialog. Answering it puts the whole new set there.

Detection has to compare file identity, not just path strings. A hard link has a different path but is the same file, so comparing paths would miss the second case. The check should run against every file the set would write, including the description. If the folder the user picks would clash in the same way, I probably need to check again rather than trust it blindly.

When the question is cancelled, nothing may be written and no message shown. The old files must stay byte-for-byte as they were. When a folder is chosen, the shares and lumisplit-set.json go there, and the single success message should name that folder so the user knows where the set went. Both entry points, OnEncrypt and OnEncryptSecret after SetThresholdScheme, must go through the same path. That way the front dialog does not keep the old behaviour.

The test adds a data-driven case with three rows: encrypted twice with a folder chosen, a hard link reached through the front dialog, and encrypted twice with the question cancelled. The hard link is made with ::link, so the test needs unistd.h. A small helper reads a file's bytes so I can compare the file at risk before and after.

The test should pin down these points. Exactly one file dialog appears, and it asks for a Folder. Its title matches the entry point's language. The file that would have been replaced is unchanged. The second folder's capa1.bmp and description exist only when a folder was chosen. The message count is one when chosen and zero when cancelled, and the one message contains the chosen folder's path. I clear the recorded dialogs and messages just before the last encrypt, so only this step is measured.